The krpctl test helper can only pass command-line arguments. The new service commands, such as storing an object, may read data from standard input, and tests cannot reach that path today. Tests should be able to give krpctl a file to read as its standard input.

RunKrpctl builds a shell command line. It puts the `env` string first, then the quoted KRPCTL_PATH and each quoted argument, adds 2>&1, runs the result through popen and collects the output and exit status. There is no way to feed the child any standard input. krpctl is gaining service commands (status, trace, obj get|put|rm|info|ls, pack, copy, runtime-info), and some of them probably read their payload from stdin. Covering those needs a test that can hand over input.

The helper already drives a shell, so the simplest fit is a third defaulted parameter, `input`, naming a file, plus a quoted `<'file'` redirection before the 2>&1. I quote it the same way the arguments are quoted. Writing to a popen pipe would not work here, because the pipe is opened "r" to read output. Keeping the default empty leaves every existing call unchanged. Tests should write a temp file, pass it, and check that the content reaches krpctl, for example by reading an object back.